The `special`, `auto` and `fit` subcommands of kalibra each carry their own copy of the same startup steps: parse the shared options, insist on exactly one input file, read the optimisation settings, load the catalog, build the fitting engine and read the data file. The copies have already drifted in wording and layout, and every fix has to be made three times. I want `special` to use the same single startup path as the other commands, with exit codes and output unchanged. The file should also follow the project's current formatting.

Today `RunSpecial` does its own setup. It calls `AddOptimisationOptions` and declares the `FILE` positional. It runs `ParseCommandLine` and rejects anything but one positional argument with `kExitUsage`. It reads `OptimisationSettings` through `ReadOptimisationOptions`, loads a `Verteilungsverzeichnis` via `LoadCatalog`, creates an `Anpassungen` engine, applies the settings and reads the data with `ReadDataFile`. `fit` and `evaluate` already share a private `Sitzung` struct and an `Aufbauen` helper that do nearly the same work, plus the `-d` and `--fixed` options. `auto` has its own copy too. The duplication is the problem, not any single bug.

I will move to the shared `Session` and `OpenSession(parser, args, command, …, s)` that `fit` and `auto` now use. It returns an exit code, or a negative value to go on. `special` passes `false, false`: it takes no `-d DIST`, because it always looks up `kSpezialIndex`, and it has no `--fixed`, because it pins coefficients with its own `--fix a0,a1,a2` option. `fit` passes `true, true` and `auto` passes `false, true`, so I read the two flags as "wants a distribution" and "wants fixed parameters". I will confirm that against the helper's signature. A per-command helper, like the old `Aufbauen`, would be the obvious other path, but the point is one place for this logic, so I won't keep a private variant for `special`.

After setup, the rest of the function reads from the session. The catalog lookup uses `s.katalog.VerteilungHolen(kSpezialIndex)`, the file name comes from `s.datei`, and the engine becomes a local reference `Anpassungen& engine = *s.engine`. That way the preflight and the `SpezielleAnpassung` call only change `->` to `.`. The report prints with `s.format` rather than dereferencing an optional. One naming clash follows: the `SpezialRueckrufe` local was called `s`, so I rename it `spezial`. The `vorgaben` and `fortschritt` callbacks keep their bodies. The wrapped ternary, the split `fprintf` calls and the other line breaks are formatting only.

The ordering is the edge case I care about. Before, `--fix` was validated after option parsing but before the catalog and data were loaded, so a bad coefficient name failed fast with `kExitUsage`. Now `OpenSession` probably loads the catalog and reads the file first. An invalid `--fix` together with an unreadable file would then report the file status rather than the usage error. I accept this because the valid paths behave the same, but I should check it is tolerable for scripts. The "exactly one FILE expected" text may also now come from the shared helper with different wording, which I need to look at. The missing-special-model path still returns `status::kDirectoryError`.

Outside this file, `auto` and `fit`/`evaluate` switch to the same session. `fit` dereferences `s.eintrag` now that it is optional, and its old `Sitzung`/`Aufbauen` pair goes away. The shared support code only gets formatting touches: include order, the `OnInterrupt` body and wrapped `addOption` calls. I should check that `OpenSession` installs `AddOptimisationOptions` and the `FILE` positional, since `special` no longer does either itself, and that `--b1`/`--b2` still parse after the session opens.

Tests should cover these cases. `special` with zero or two files exits with `kExitUsage`. A bad `--fix` entry such as `a3` exits with `kExitUsage`, and `--fix a0,a2` marks those two coefficients fixed. A catalog without a special model returns the directory error. A normal run prints the same report, in text and in the structured format, as before. Probably also a check that `special` does not accept `-d` or `--fixed`.